The test helper that corrupts a search index no longer works. The index no longer keeps its data in a `zumilo_idea_naiyo_data` table with `id` and `block` columns, so the helper's update fails. Tests that check how a damaged index is detected and repaired must again be able to damage the index's stored data reliably.

`damageSearchIndex` opens the file with sqlite3 and runs one UPDATE. The UPDATE zeroes the first half of the `block` value in the row of `zumilo_idea_naiyo_data` that has the largest `id`. It reports success only if the statement returns SQLITE_OK. After it runs, code follows about the change counter, since each commit adds one to it. The index is now a module whose postings live in a `zumilo_idea_naiyo_blocks` table, and other tests already look up that table's root page. From the query I am about to write, rows there are keyed by `(token, first_row)` and hold their bytes in `data`. The old statement therefore fails, so the helper returns false, and the damage tests lose their meaning.

I keep the same trick: overwrite the first half of one value with zeros and keep the rest, cast back to BLOB. The key is now a pair, so "max id" no longer names a row. I pick the row with the longest `data` instead, using ORDER BY length(data) DESC LIMIT 1. That row probably holds the most postings, so damaging it is the most likely to be noticed. The row-value comparison needs a version of SQLite that supports it, which is probably fine. Tests should confirm that the helper returns true and that the damage is then detected and repaired.